The burst benchmark that sends 10,000 lines through quillet-server reports the longest stall of the GUI event loop and the 99th-percentile gap between timer ticks. Both are wall-clock numbers. On a loaded machine a long stall can mean the GUI thread was doing too much work, or only that the thread was waiting for a core. Today the output cannot tell these apart, so a bad number can send someone chasing a problem that isn't in our code. The report should also show how much of the longest stall was real work on the thread, and the largest amount of work done between two ticks.

The burst measurement in burstThroughServer runs a 1 ms precise QTimer on the GUI thread while the server floods the window. Each tick pushes the wall-clock time since the last tick, read from a QElapsedTimer, into a vector called gaps. Afterwards the largest gap becomes longestStallMs and a percentile gives p99GapMs. main prints both. The gap only measures elapsed time. It tells me how long the event loop went without running the timer, but not why. If the benchmark shares the machine with a busy build or other tests, the scheduler can leave the thread off the CPU for tens of milliseconds, and that looks exactly like a slow display path.

To separate the two, I want to sample the thread's own CPU time at each tick next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and the tick lambda runs on the GUI thread, which is the thread I care about. So I keep a second vector, cpuGaps, filled in the same lambda right after gaps, with its own lastCpu baseline. I take that baseline before the timer starts, just as the wall-clock baseline is taken. Because both vectors are appended in the same callback, their indices match. That lets me find the longest wall-clock gap and read the CPU time for that same interval by its index. I also report the maximum of cpuGaps on its own, because the tick with the most work need not be the one with the longest wall-clock gap. A process-wide CPU clock would be the wrong choice, since it would count the reader and other threads. getrusage is coarser and less direct. I need <ctime> for clock_gettime and timespec.

For edge cases: if no tick ever fires, both vectors are empty. So I move the assignments behind a single non-empty check, and both new fields and longestStallMs stay 0, as the old ternary did for the stall. Dereferencing max_element on an empty cpuGaps would be undefined, and the check prevents it. The nanosecond arithmetic goes through qint64 so tv_sec times 1e9 does not overflow on platforms with a narrow time_t.

Burst gets the two new double fields, both defaulting to 0. main gets a second say line under the existing summary that explains the split. A useful check is that stallCpuMs never exceeds longestStallMs, apart from clock granularity. On a loaded machine the two should be close when the stall is real work, and far apart when the thread was starved.